When the library runs as a loaded extension module, the first use of its per-thread hash keys on a new thread can abort the whole process if memory runs out. That failure is not recoverable. Per-thread state should be available on every thread without that allocation risk.

In take_thread_hash_keys, `seeded` and `current` are plain thread_local variables. In a dynamically loaded module those use the dynamic TLS model. The C library sets up that storage lazily on a thread's first touch, and when the allocation fails it aborts the process. A function marked noexcept cannot turn that into an error, so the fix is to stop depending on the lazy setup. I am marking both variables with BRINDXML_FAST_TLS from platform/compiler.hpp, which I take to request the initial-exec model. Initial-exec storage is reserved when the thread is created, so nothing is allocated on first use. I keep the lazy seeding with draw_random_keys as it is, and I add a comment explaining why the annotation is there.

The same reasoning applies to raise_panic's `panicking` flag, so it gets the same annotation and a comment pointing back here. I still need to check the rest of the project for other thread_local variables in module code. Initial-exec draws on a limited static TLS reserve, so the annotated variables should stay small, as these are. The behaviour a test should pin down is unchanged: within one thread, take_thread_hash_keys seeds its keys once and then returns the same keys.